Context words raise detection scores, and a raised detection's explanation should say which word raised it and by how much. Recognizers give detections made alike one shared explanation. Raising one of them should not change the explanation its siblings hold. On dense text, giving every raised detection its own full copy would cost more memory than the text itself. When a caller turns explaining off, the engine should still find exactly the same entity types, spans and scores, whichever source of context tokens it uses, and it should return no explanations. Today nothing checks that explaining changes nothing else.

Today `ContextStep::raise` works out the raised score from the boost, caps it at 1.0 (NaN also goes to 1.0) and lifts it to `min_score`. Then, if the detection has an explanation, it writes `context_gain`, `context_word` and `score` straight into `d.explanation`. Recognizers hand one explanation to many alike detections, so writing through it probably touches every detection that shares it. Those writes also happen whether or not the caller asked for explanations, since `raise` has no way to know.

My plan is to give the context step the caller's `explain` choice. With it off, `raise` changes only the score and leaves each explanation exactly where it was. With it on, the detection gets a raised explanation that is shared among detections raised alike. I keep a small ring of recent raises, keyed by the source explanation's address, the old score and the hit word. A copy per detection is the obvious alternative, but on dense text those copies would outweigh the text. A cache keyed on address is only sound if the source stays alive, so each entry holds its `from`, and that address cannot be reused while the entry stands. A detection already at 1.0 does not count as hit, and its explanation gets no context word. Each different word or old score gets its own raised explanation.

`enhance_with_context` and `enhance_with_context_in_text` both need the flag, and the engine should pass `options.explain` through to them. I still need to check every other caller of those two functions.

At the engine level, this test runs `analyze` twice on the same options, once with explaining on and once with `explain` off. It uses thirty seeds and alternates between `testing::multiscript_text` and a new generated dense text. That text puts emails, IPs, phone numbers and card numbers behind lead words such as "mail " or "IP ". Some are pushed out of the window by filler, and some have no lead word at all, so hits and misses are both common. Four variants cover:
- request context words, including a Greek one, so lowering is exercised;
- an extra recognizer lent in another language, which forces the whole token list rather than the text scan;
- a `score_threshold` of 0.6, so the cut after raising must also agree.

The test should pin down three things:
- The (type, start, end, score) tuples are identical with and without explaining.
- Bare results carry no explanation at all.
- The explained run records many context-word hits. I require more than 500 across all runs so the comparison is not vacuous.

This needs `<random>` for the generator and `<iterator>` for `std::size`.